When a release carries a pre-starter bundle, its manifest records only the archive and its entry. It gives nothing a pre-starter can use to confirm that an unpacked or installed bundle is still whole before starting it. The packer also accepts a script as the bundle's entry, although the new pre-starter will only take over when it is itself the running program. The manifest should carry the bundle's signed file list, and packing should refuse a script entry with a clear message.

Today `pack` calls `packFolder` for the bundle with a null last argument. The "bootstrap" component therefore gets only the download descriptor, "entry", and possibly "version". The hand-over side now wants to check an existing unpacked folder against a file list and unpack it again if it no longer matches. So I pass a `Json::Value` to `packFolder` for it to fill, and store that value as `components["bootstrap"]["files"]`. The old side treats a missing or empty list as "no proof" and unpacks afresh, so older manifests still work. I still need to confirm that `packFolder` fills the map as relative path to sha256, the form the verifier expects.

In `bundleVersion`, after the entry's bytes are read, I reject any entry whose bytes start with "#!". A script runs under its interpreter, so the new pre-starter would see the interpreter as its own executable. It would then refuse to install itself, and that would only show up on players' machines. The error names the entry and asks for the native program as --bundle-entry. Tests should cover a script entry being refused at pack time, and the manifest's bootstrap files matching the hashes of the bundle tree.